Every warning the conversion checks raise is built as a finished Turkish sentence inside the checking code, with numbers and chainages glued into the text by string concatenation. The same is true of the element kind names and of the place labels "Arazi modeli" and "Şevli plan". This means the wording cannot be translated or adjusted in one place, and scripts get prose rather than the underlying facts. Warnings should instead carry their facts, such as lengths, chainages and counts, and be worded by the message catalogue under their existing kind code. The wording users see should stay the same.

Today each check in this file pushes a Warning whose text field is a complete Turkish sentence. CheckElement writes things like "kilometre farkı … m, noktaları arası … m". CheckJoint, CheckProfile, CheckSections, CheckSurface, CheckSlopePlan and the table-end check in CheckConversion work the same way. KindName returns "Doğru", "Kurp" or "Klotoid" as a const char*. ElementName pastes that name together with two chainages and an en dash. The place field is a plain string, and for inputs without a file it is a Turkish name. Wording and facts are fused, so the catalogue that other parts of the program are moving to has nothing to work with.

The Warning struct is changing to hold a vector of MessageArgument instead of text, and its place becomes a MessageArgument. WarningCode already gives each kind a short code for scripts, and I will make that code the message id. A new WarningMessage can then build Message(WarningCode(kind), arguments), and no second table of ids is needed. I could have given each call site its own message id. But one kind would then have several texts, and the code scripts see would no longer name the message.

That choice matters for ElementLength, which has three forms: chord for lines, arc with radius for curves, and spiral length for spirals. All three share a common head: the element name and the span. I will pass the element name and the formatted span as the first two arguments. The third argument is a nested Message ("element-length-chord", "element-length-arc", "element-length-spiral") holding the form-specific facts. KindName and ElementName become Messages too: "element-line", "element-curve", "element-spiral", and "element-name" with the kind and two chainages. The element name then reaches the catalogue as an argument that is itself a message, not pre-rendered Turkish. KindName's fallback becomes an empty Message.

The other kinds simply list their facts in the order the old sentence used them. DirectionBreak takes the chainage, the angle to four decimals and the sideways shift. ProfileOverlap takes two chainages and the overlap in metres. SurfaceAway takes four coordinate bounds, and TableEnd takes the last row's chainage. ProfileEmpty, SectionsEmpty and SlopePlanEmpty carry no arguments. SurfaceEmpty is used twice, for no points and for no faces. So its single argument is a message, "surface-no-points" or "surface-no-faces", which lets one id cover both. The place "Arazi modeli" becomes Message("place-terrain-model"), and "Şevli plan" becomes Message("place-slope-plan"). Places that come from Where remain strings. Count moves up next to Metres and Km so the helpers sit together; it still returns std::to_string. Number formatting stays in this file through FixedNumber, FormatChainage and FormatFixed, so the figures look as they did.

Beyond this file, the catalogue needs entries for every warning code and every nested id I introduce, with wording that reproduces the old sentences. I should double-check the degree sign, the en dash and the "(köşe 0)" aside. Anything that read warning.text or treated place as a string needs to call Render on WarningMessage and on place instead. That probably includes the summary text, the JSON output and the GUI list, and those still need a look.

Tests should render a warning of each kind and compare it to the old Turkish sentence. That covers the three ElementLength variants, both SurfaceEmpty messages and the argument-free kinds. They should also check that WarningMessage's id equals WarningCode for the kind, and that the place labels render as "Arazi modeli" and "Şevli plan". Finally, each id used here should be checked to exist in the catalogue, so that a missing entry fails a test instead of showing a raw id.